Constructing a FlashInhibitor always loads libsystemd and tries the system bus, even on hosts where no system bus exists. That load costs milliseconds for nothing. When no system bus socket is present, the inhibitor should skip that work and stay inert.

Right now the FlashInhibitor constructor builds an SdBus every time. That probably means a dlopen of libsystemd. If the library loads, it calls TakeBlock to get an inhibit fd. On a machine without a system bus, such as a container or minimal host, this loads the library only to fail later. The load itself is the expensive part. I can avoid it with a cheap check up front: stat the system bus socket path in paths::kSystemBusSocket and require S_ISSOCK. If the path is missing, or exists but is not a socket, I return early. fd_ then keeps its default, which I assume means "no inhibit held". I still need to confirm how the destructor treats it.

I prefer this to making SdBus itself lazier. It keeps SdBus unchanged, and the early return sits where the cost comes from. A socket being present still doesn't mean it accepts connections, so TakeBlock's existing failure path still matters. I need sys/stat.h, and paths::kSystemBusSocket has to exist. A test should check that with the socket path absent, or pointing at a regular file, the constructor holds no fd and never loads libsystemd.